When a backup writes no configuration file, the Backup Config button still goes on to write the zip archive, and an older archive of the same name, the last good backup, ends up gone. It should be left untouched, and the log should say that it was kept.

Today AdvGlowButton_BackupConfigClick calls WriteBackupArchive even when archived is empty. Only after that does it log ">No backup file was written, so there is no zip archive.<". The current flow test expects the older SG456.zip to be missing afterward, so the empty call probably removes or replaces it. That throws away the user's last good backup for a run that produced nothing. I'll return before the try block whenever archived is empty, so WriteBackupArchive and its error path are never reached. I won't change WriteBackupArchive itself, since other callers may rely on what it does with an empty list. In that early branch I check whether something already sits at Local(archivePath), using exists() || isSymLink() so a dangling link also counts. If so, I log that the older archive is kept, with its path. If not, I keep the existing "no zip archive" message. The success message stays as it is.

The flow test needs two rows. With no older archive, the old message appears and no archive exists. With an older archive, the new message appears and the archive's bytes are unchanged. In both cases the window stays ready for the next backup and the next identification.